When the database server is slow or stops answering, the interface freezes. The polling thread holds the shared database lock through every network round trip of its refresh cycle. The interface thread needs that same lock to update its panels, so it stalls behind the cycle, or gives up and skips the update. The presences window also runs its query on the interface thread. The interface should stay responsive whatever the server does, and shutting down should not hang on a database call that never returns.

Right now the cycle locks dbMutex first. With the lock held, it closes and reopens the shared last-registration cursor, runs sp_popuni_TekuciRbrUC, reopens the current-day and guest cursors, and on failure runs reconnect(), which calls ref.reopen() on the shared cursors. Every one of those steps can block on the network. OnMsgUpdateDocs meanwhile does tryLock(kMutexWaitMs) and skips the pass if it times out. The lock protects the data, but it is being held across I/O.

My plan is to read into cursors the thread owns itself, kept in a map from the Cursor enum to unique_ptr<CDbCursor>, with no lock held. A new readFresh helper opens each cursor and stores it whether or not the open succeeds, so a step that failed leaves a closed cursor behind. reconnect() writes into the same map. When the guests view is not available, the guest entry is an explicitly closed cursor. Only then does the thread take dbMutex, swapping everything in under one hold so a pass sees a whole cycle or none of it. Because the lock now covers just a swap, OnMsgUpdateDocs can call lock() outright, and the tryLock timeout goes away. I am not keeping shared cursors alive across a cycle, because a partial in-place update could let a pass see only part of a cycle. The reconnect loop also checks m_running, so a stop is not held up by extra reconnection attempts.

Stopping also needs a bounded form, stop(timeoutMs). It returns false while the thread is stuck inside a driver call, and CLiveUpdate then leaves that thread running rather than destroying it. A passQueued flag lets the receiver acknowledge each cycleFinished, probably so signals do not pile up. CReferenceData needs a swap entry point, which still needs a look. A test should check that a pass which starts while a cycle is running gets the lock promptly, and that a failed step leaves its cursor closed after the swap.